Each part of the program works out the path of its own settings file: the web pages slots build "\dll\TJ.dll" under the program folder, the search window builds "\dll\ws.dll", and the deployment settings build "orvane.conf". Nothing checks in one place which file lives under the program folder and which under the folder the program was started in. All settings file locations should come from one place, with a test that pins each one.

Today WebPagesIni takes only the program folder and joins "\dll\TJ.dll" onto it. It also keeps its own section "w" and the keys "w<N>" and "t<N>". SearchStateIni also takes a program folder for "\dll\ws.dll", and deploymentValue joins "\orvane.conf" itself. The notepad, background and version files are probably built the same way in their own modules. With the paths spread out like this, a slip such as putting a per-start file like the notepad's under the program folder would go unnoticed. I'll list every settings file in core under an enum, SettingsFile, and give it one function, settingsFile(kind, folders), plus deploymentSettingsFile(programFolder) for the conf file. The modules then pass a whole paths::Folders instead of a bare program folder, because some files depend on the current folder. WebPagesIni and SearchStateIni switch to core::settings for their keys. SearchStateIni::write returns ini::Stored rather than bool, so SearchWindow can report why a write failed through reportWrite. The tests that construct them pass f.state().folders().

The SettingsFiles test should pin every location, each checked after fromNativeSeparators. Notepad goes to txt/ind.dll and the background to "My background/My.dll", both under the current folder. The note there has to note the space in "My background". Web pages go to dll/TJ.dll, search to dll/ws.dll, and the version file to sbb.dll, all under the program folder, and the deployment file to orvane.conf in the program folder. I'll also update the comment so it says the notepad and the background pictures record into the start folder.